When a saved search graph that contains deleted points is loaded, hnswlib's count of deleted points is wrong, because loading adds to a count it never initialises. A loaded graph should report exactly as many deleted points as it really holds, so anything that relies on that count keeps working.

The constructor builds `_graph` from the file at `iPath` and checks that the stored point size matches `_space`. It then walks every element up to `cur_element_count`, counting each live one in `_points` and skipping those that `isMarkedDeleted` reports as deleted. The trouble is inside hnswlib's loader: it adds the deleted points to `num_deleted_` without first setting that count to zero. So after a load the count starts from garbage. Patching hnswlib itself would mean carrying a fork. I already visit every element here, so I set `num_deleted_` to zero and add one for each deleted element in the same loop, which gives the true count.

If the saved graph has no deleted points, the count stays at zero. A test should save a graph with some points deleted, reload it, and check that `num_deleted_` equals the number deleted while `Size()` still counts only the live identifiers. I should still look at whether other code reads `num_deleted_` or loads graphs some other way.